A test of the uninstall flow is flaky on busy machines. It checks the recorded tool calls right after the termination steps and expects the detached Finder delete not to have run yet, but sometimes it already has. The test should pass whichever way the timing falls.

Right now the test compares tools.calls() straight away against exactly five entries: unload, deleteThumbnail, restartUi, deleteThumbnail, restartUi. Only after that does it wait, with a 5000 ms timeout, for the size to reach 6 and check that the last call is the osascript Finder delete. The detached script is only supposed to wait until the program has quit. Under load it can finish before that first strict comparison, so the list already has six entries and the comparison fails even though the behaviour is correct.

I'll drop the snapshot of the intermediate state. Instead I wait with QTRY_COMPARE_WITH_TIMEOUT until there are six calls, and raise the timeout to 10000 ms to give slow machines more room. Then I compare the whole list in one go, with finder as the sixth element. That still checks the order, so the Finder delete can never come before the termination steps, but it no longer cares when the script runs. The later checks on bundle existence (against finderFails) and on the Apps file stay the same.